FitIntoFrame builds the scale filter string without any scaler flags, so readers may assume it runs with FFmpeg's default scaling algorithm and ignores the tuning's -sws_flags. The wanted outcome is for the code to say clearly that the tuning's scaler choice applies here too, so nobody "fixes" it by hand.

FitIntoFrame returns a filter chain of scale, pad and setsar. The scale part uses quoted min() expressions so the commas inside them do not split the chain into separate filters. Nothing in the string names a scaling algorithm, and the only comment covers the quoting. A maintainer could reasonably conclude that this scaler bypasses the tuning's -sws_flags, and then add a flags= option to the scale filter. That would duplicate the tuning setting in a second place, where it could drift out of step.

My understanding is that FFmpeg passes an output's scaler options to every scale filter in that output's graph, so the flags already reach this filter. I do not want to add an explicit flags= option, because that adds a second source of truth. Instead I am extending the existing comment with this explanation. The returned string stays exactly the same, so there is no behavior to test beyond any existing checks on the filter string, which should still pass unchanged.